The tests for the check command are written in a heavier style than the other tool tests. They use a subclass of the small-library fixture just to import two resistor part types and to hold a text-replacing helper. Each command run also needs its own exit-code and output assertions. I would like these tests written in the same table-like form the other tool tests are moving to: one entry per command, giving its arguments, expected exit code, expected text and, where it matters, the user. Every finding, exit code and message they check today must still be checked.

Today `CheckCommand` is its own class derived from `SmallLibrary`. Its `SetUp` imports a two-row parts CSV: R1 and R2 in cell R0603, with symbol Gates:RES and pins "1,2". It also owns a `Replace` member that reads a file, finds a string, asserts the string is there, swaps it and writes the file back. `Replace` uses no fixture state, only the path it is given. It also has a void return, so its `ASSERT_NE` is valid outside a class too. It can therefore become a plain function in the anonymous namespace, and the fixture can be a straight alias for `SmallLibrary`, the way `KelmTool` already is.

Once the fixture has no `SetUp`, the import has to move into each test. I will keep the CSV text as a single named constant and call `ImportParts` with it at the top of both tests. The first test is `FindsEachKindOfProblemWithItsFileAndLine`. The second is `ExitCodesFollowErrorsWarningsAndTheOptions`, whose first check expects "4 partitions, 2 part types, 1 cells, 1 symbols". That count depends on the import, so the import has to run before anything else. If other tests in this file also rely on that `SetUp`, they need the same call, and I still need to look for them.

The exit-code test is the main place to tighten. Right now it stores some of its `KelmResult`s, compares their codes and searches `out` for a fragment. The other tool tests are being rewritten to pass a list of entries to `ExpectAll`, each holding args, code, expected fragments and an optional user. I will use that same form here rather than writing a local loop. In the other files the default user looks like alice, and the reserve step here passes "mallory" explicitly. One thing I still need to check: the old assertions searched stdout, while the `KelmTool` table notes that its fragments are on stderr. I have to confirm that `ExpectAll` searches the stream where check prints its summary and its warning line. If it does not, the rewrite would quietly stop testing those messages.

Some checks do not fit the table and stay as they are. The runs through `Run`, with the missing library path and with no library at all, expect exit codes 1 and 2. The example library copy that follows them also stays. The damaged-configuration case becomes a one-entry table after the `Write` of the bad `Demo.qvm`, expecting code 1 and "error: Demo.qvm, line 1: ".

There are edge cases I must keep exactly. The warning text about mallory holding `PartsDBLibs\Caps.pdb` has to keep its escaped backslash. It is long, so I will split it across adjacent literals, and the join must not add or drop a space. "--fail-on-warnings" with an unknown user must still give 1. With "Mallory" in a different case it must still give 0, and I keep the comment saying names are compared without case. The order of the entries matters, because the reservation has to be in place before the check runs that list users.

The tests should pin down the same behaviour as before. A clean library exits 0 with the summary line. An unknown reservation holder is a warning that does not change the exit code unless warnings are made to fail. A damaged configuration is a single error with exit code 1. A missing library fails. The per-finding cases in the first test keep calling `Replace`, and only the way they reach it changes.